Palette files can carry colour names that contain control characters, such as a stray carriage return or a tab inside the name. The reader accepts these names as they are, but such a name cannot be saved and read back the same way. When a name holds a control character, the colour itself should still load, but it should have no name. Names given in the window are already refused on the same grounds.

Right now readPaletteFile splits each line into parts. If parts[0] passes readColor, the entry keeps the colour, and whenever there is a second part it becomes the name through System::toWide with no check. So in a line like "6=0000ff|blue\r|x" the name keeps the carriage return. Writing that entry out again would put a line break in the middle of the line, and the file would no longer read back as it was. I'd rather skip only the name than drop the whole line. The colour is still valid, and the window already refuses such names, so an unnamed colour is what the user could have produced there anyway. The test is any byte below 0x20 or equal to 0x7f. I compare it as unsigned char so that UTF-8 bytes at 0x80 and above are not caught by mistake. Whether the save side needs a matching guard is worth a look.

The existing test ReadingSkipsBadLinesAndLaterLinesWin should gain two lines: one name with an embedded CR followed by more text, and one with a tab. For both indices the test should check that the colour is 0,0,1,1, that the name is empty, and that the error list stays empty.